A handle test reads the library log back and expects the line after "[ releaseHnd ]" to be "next call is internal:". The status worker thread writes its own lines into the same log whenever it runs, so those lines can land in between and make the test fail at random. Tests need a way to read only the lines the test thread wrote.

LogCapture::texts() takes every line from lines() and strips the prefix. That mixes in whatever the status worker logs, so checks like "the entry right after the release call" depend on timing. Each log line's prefix carries a timestamp and then a thread id in the form 0x followed by eight hex digits. I can format gettid() the same way, match the prefix with a regex, and keep only the lines whose id is the caller's, stripping the prefix through the match suffix. Fixing the lookup in the test alone would not help, because a foreign line could still sit between the two lines it compares.

Blank lines have no prefix, so I can't tell which thread wrote them. A call line is written together with the blank line before it, so I keep a blank only when the next prefixed line belongs to this thread, and drop it otherwise. Prefixed lines from other threads clear the pending blank. The Handle test then switches to ownTexts(). Adding unistd.h for gettid and cstdio for snprintf is needed.